The virtual controller's monitor endpoint (0x82) always sends the same four fixed test tones at 8000 samples a second. It ignores what the controller's settings say about each channel's lines, sources and amplifiers. It also delivers frames as fast as the clock allows, with no limit from the USB full-speed bus, and it drops backlogged frames without counting them. The monitor stream should follow the device settings and allow other sample rates, including a full-scale test signal and injected frames with chosen samples. It should respect full-speed throughput and report how many frames were lost, so terminal code can be tested against realistic monitor traffic.

Right now MonitorSource holds a fixed table of four tones, each with a frequency and amplitude, one per channel. Its static `sample(channel, index)` computes from that table alone. The frame period is the constant `FramePeriodUs`, derived from 255 samples at 8000 Hz. In `takeReadyFrame` the ready frame for the next channel in rotation comes out as soon as the clock allows, whatever else has just been sent. When a channel falls more than `MaxBacklog` frames behind, `framesSent` is pushed forward with a `qMax` and the skipped frames simply vanish. Nothing in the stream reacts to the controller's configuration, so a terminal that changes a line's source or an amplifier sees no difference in what it monitors.

To fix this, the source needs a reference to the controller's `DeviceSettings` next to the clock. The constructor takes both. Channels 0 and 1 become audio inputs 0 and 1, and channels 2 and 3 audio outputs 0 and 1. Each channel's signal is a mix of four generators: receiver 1, microphone 1, receiver 2 and microphone 2. I compute that mix per channel from the settings, as a set of amplitudes, and sum the tones from it. The sample conversion saturates at the 32-bit extremes instead of wrapping. `sample` and `frame` therefore become const members rather than statics. A full-scale square-wave mode, at each channel's tone, gives tests a way to check the extremes exactly.

The sample rate becomes a setting, kept at least 1, with 8000 as the default. Frame readiness must then be computed from the rate, not from a fixed period. I could keep a cached period, but integer division at high rates would drift. Instead, `frameTimeUs` and the backlog computation multiply by the rate before dividing by 255 million. The bus limit I model as a single `busFreeAtUs` time. Each streamed frame occupies the endpoint for `FrameBusUs`, the time 1024 bytes take at nineteen 64-byte packets a millisecond. `takeReadyFrame` returns nothing until then, and `usUntilNextFrame` reports the later of the next ready frame and the bus becoming free. Injected frames still come first, ahead of the bus check. Whenever the backlog rule advances `framesSent`, the skipped count goes into `lost`, exposed through `framesLost()`.

A second `inject` overload takes explicit samples. The frame keeps its channel header, gets at most 255 samples, and is zero past the samples given. The old single-argument `inject` stays. Around this, VirtualController has to pass the settings in, set the rate from the monitor frame-rate option (frames per second times 255), choose the wave, and expose injection of chosen samples and the lost-frame count. The trace source gets parallel changes in the same options.

The existing two-channel monitor test needs updating. Its timing now comes out to two frame periods plus one `FrameBusUs`, because the last frame waits for the bus. Further tests should check several things: that a rate too high for full speed leads to a growing `framesLost`, that injected samples arrive big-endian with a zero tail, that full-scale frames hold exactly +2^31−1 and −2^31, and that changing the settings changes a channel's levels.